Opening the payments window ("Controle de Pagamentos") has none of its entry checks in the payments class. The patient check, the user's right, the access log line and the choice of window mode all need to be there and covered by tests. Four entry points open it: the menu, the booking window's charge button, the board's charge button and the empty board. Each must behave as users expect. With no patients, offer to register them, or show the empty-list notice. Refuse users without the right. Log the correct "Acessou…" line. Open the window in general or appointment mode.

TPagamentos owns the dataset QryPgm over PAGAMENTOS, the list filter and the window's commands. It routes every question through the interaction service, so the test's script can answer and record them. Nothing in it opens the window, though. The steps that come before the window is shown (are there patients, may this user control payments, which access line is written, which mode the window opens in) are not in the class, so no test can reach them. I want them in TPagamentos and pinned down with tests.

I plan one entry, abrePagamentos, taking a small PaymentsOpening value. That value carries where the call came from (Menu, Booking, Board, EmptyBoard) and, for appointment mode, the consulta, the patient, the date and the professional. The checks are the same for all four origins, and only the log line and the final step differ. So one function with a switch on the origin is better than four near-copies, one per button. Anything that needs a real window or another module becomes a std::function hook: clientesAllowed, registerPatients, listEmpty, showWindow, emptyBoard, mayControlPayments. The test can count calls to these without any UI. The right check defaults to the access control's "CtrlPag" item when no hook is set.

The no-patient branch has three outcomes. A single-row SELECT on PACIENTE tells whether any patient exists. If clientesAllowed is set and says no, only listEmpty fires and no question is asked. Otherwise the question "É necessário cadastrar clientes antes de começar a controlar pagamentos! Deseja cadastrar clientes agora?" is asked. Yes calls registerPatients and No does nothing. In every case showWindow is never called and the function returns false.

With patients present, a user without the right gets refused. Through the access control, that probably shows "Usuário não autorizado, acesso negado!" via UserNotAut. No window opens and no line is written. When user control is active, the access line ends with " o usuário: " plus the user suffix. The Menu line names "Secretaria/Cobranças" and the EmptyBoard line names "Movimentação". The Booking line names the "Agendamento". The Board line quotes the patient's name, the date and the professional in single quotes with inner quotes doubled, so a name like Ana D'Ávila comes out as 'Ana D''Ávila'. A small quoted helper does that. EmptyBoard still writes its line, but it calls emptyBoard instead of showWindow and returns false. Menu opens the window with an empty consulta. Booking and Board pass the consulta, and appointment mode keeps the appointment's patient in consultaPatient for new entries.

Still to add alongside: the PaymentsOpening struct and the hooks in the header, chargesAllowed with the "EmitCobrAgend" default, and probably bankChargeAllowed for the bank-charge button. The callers in the main form and the board then have to be wired to abrePagamentos, and that wiring still needs a look.

The tests should be data-driven. For the empty patient table, cover Yes, No and no right to register. Check how many times registerPatients and listEmpty are called, that no window is shown, and the exact question text. For the opening, add a patient, log Ana in and make the rules. Then check the return value, the consulta passed to showWindow, the emptyBoard count and the level-0 "Acessou%" rows in UCTabLog, matched exactly. Also check the refusal message and that consultaPatient.code is "000001" only in appointment mode.